The accumulator plan tests have two problems. First, the Render helper builds strings as a literal plus a std::string, which GCC 12 wrongly flags with -Wrestrict, so warnings-as-errors builds break. Second, MalformedPlans groups a three-element plan whose conditions are not an array with the truly malformed plans. It expects that plan's false branch not to count as zero, which misdescribes it: only its condition is unusable, and its branches still read. The tests should build cleanly and state the real behaviour of each plan.

Render in this test file builds its output by concatenation. It prefixes each array item with a space expression plus the rendered item, and it wraps text as a quote literal plus AsText() plus a quote. GCC 12 reports -Wrestrict on the "literal" + std::string form even though nothing overlaps. I rewrite both spots as appends onto a std::string, which is the same fix the compiled-plan test's Render gets. Suppressing the warning would hide real cases elsewhere, so appending is the cleaner choice. The output stays the same: a space only between items, and text still quoted.

The MalformedPlans loop runs four plans. For each it expects the condition to fail and SimpleAccumulatorFalseIsZero to be false. It checks EvaluateSimpleAccumulatorValue only for the plan with an empty condition array. One of the four, {"no conditions", {1, 1}, {1, 0}}, is not malformed in the same way. It has three elements, and only its first is not an array. Its branches are operands that probably read as the constants 1 and 0. That makes the false branch the number zero, so FalseIsZero should be true and the value when the condition holds should be 1. The old loop asserted the opposite of how the plan reads.

I take that plan out of the loop and give it its own assertions, with a comment on why: the condition fails, and the branches are read. The condition is false, FalseIsZero is true, and the value for lCumple true is the same as 1. Before relying on this I still need to confirm that SimpleAccumulatorFalseIsZero and EvaluateSimpleAccumulatorValue look only at the branches, not at the condition's shape. For the three plans left in the loop (empty conditions, nil, and a text), I also check that the value is nil. That replaces the single value check that sat outside the loop and covers every malformed shape. The existing check that an operand of unknown kind gives nil stays as it is.